When a user's own file is saved through the app (for example with fs_write_text), the atomic write replaces it with a fresh file that has the default permissions. A file the user had restricted, such as one set to 0600, quietly becomes readable under the usual umask. Overwriting a shared file should keep the permissions it already had.

Today write_file_atomic writes a temp file and renames it over the target. For Shared access the temp is opened with 0666, which the umask then trims, and only Private access forces 0600 with fchmod. Because the rename swaps in a new inode, whatever mode the replaced file had is lost. I want write_file_atomic to stat the target first. If it exists and is not a directory, the temp gets exactly that file's permission bits. Private still forces 0600, and a brand-new Shared file still gets 0666 less the umask.

The simplest way is to carry the permission bits (st_mode & 07777) in FileInfo. I also rename the private_file flag to exact_mode, since it now means "apply mode exactly" rather than "private". The is_symlink field goes away at the same time, so its users probably need a look. stat_path follows links, so a symlinked target yields the link target's mode. The file-command test should chmod the target to 0600 before writing and then check that the mode is still 0600.